When an input control has the keyboard focus and the program then disables it, the control keeps receiving keystrokes and typed text, and `CPLUX::isInput()` still reports that input is active. The same happens with the in-place editor of a list's second column when the program hides the list itself. A disabled or hidden control should stop taking keys, and `isInput()` should return false, just as it already does when the dialog or the input is hidden.

Today three places decide whether the focused control may take keys: `isInput`, `traiterTouche` and `traiterTexte`. Each repeats the same test: the control has a parent dialog, that dialog is shown, and the control is shown. Nothing checks `isActive()`, so a disabled input keeps getting typed characters. The column-2 editor of a text-area list is a separate input whose visibility is set independently, so hiding the list leaves the editor "shown" and the test passes. I will put the condition in one helper so the three copies cannot drift apart. The helper will also require the control to be active, and, when the control has a parent control, require that parent to be active too. `traiterTouche` already drops focus when the check fails, and it will keep doing so.

For the list case, the editor needs to know its owner. I'll have `CPLUXControlTextArea` call `setParentCtrl(this)` on its editor, assuming `setParentCtrl` and `getParentCtrl` exist on the control base. I still need to confirm that the parent's `isActive()` turns false when the list is hidden; if it only reflects enabled state, I'll need to check that as well. Tests should cover two cases. First, disabling a focused input makes `isInput()` false, and typing "z" then leaves the text unchanged with no events logged. Second, hiding the list while the editor is open makes `isInput()` false.